In the users test suite, two tests each build their own way of changing one's own password on the open change-password screen. One is TheOwnPasswordChangesExactlyOneRow and the other is APasswordResetElsewhereWhileSignedInHereTakesEffectAtOnce. Both clear the three fields, type into them, click the confirm button and collect the messages. The copies are already drifting apart: one takes separate new and repeat values, the other always repeats the new one. I want a single shared way for tests to do this. The two tests should keep checking exactly what they check today, and future tests should not have to copy the steps again.

Right now the fixture has small helpers, entra for signing in and count and campo for reading single values, but nothing for the change-password screen. TheOwnPasswordChangesExactlyOneRow defines a local lambda capturing by reference. It works on a local pointer s to fm_trocarSenha, clears Edit1, Edit2 and Edit3 one by one, types the current, new and repeated password, clears messages->records, clicks BitBtn1 and returns messages->texts(). APasswordResetElsewhereWhileSignedInHereTakesEffectAtOnce has its own lambda that does the same steps. It captures this, clears the fields in a loop and only takes two arguments, typing the new password into both Edit2 and Edit3.

The duplication is the problem. The two copies already differ in shape, and any fix to how the screen is driven, such as a change in how fields are cleared, would have to be made twice. This sits in the same cleanup effort as the benchmarks' shared bare fetch and the outage tests' shared church setup: recurring steps move into one place.

I'll add a protected member, troca(atual, nova, repete), on the fixture next to entra. It reads the global fm_trocarSenha each time it is called instead of capturing a pointer, so it works in any test that has created and shown the form. It clears all three fields with the loop form, types with QTest::keyClicks so the edits see real key input, empties the recorded messages just before clicking, and returns the texts. The three-argument form is the general one. The first test needs it because it passes a new password and a mismatched repeat, for example an empty new password with "x", and expects the blank-field message.

In the second test I could replace every call with troca(a, b, b). Instead I'll keep a tiny local lambda, trocaPor, that forwards to troca with the new password repeated. That keeps the calls readable and makes the intent, same password twice, explicit. It can't be named troca, because a local lambda with that name would hide the member. The first test's old lambda simply goes away. Its local s stays only if something else in the test still uses it, which I need to check once the lambda is gone, so I don't leave an unused variable.

Edge cases: the member depends on fm_trocarSenha being set when it is called. Both tests assign it with new Tfm_trocarSenha and show it before the first call, so the order holds. Clearing the records before the click matters. Otherwise messages from earlier steps, like the reset on the other connection, would leak into the returned list. Per-field clearing and the loop do the same thing, so behaviour doesn't change. Because the helper reads the global each time, a test that replaces the form keeps working.

No new test is needed. The existing assertions are what must keep passing with identical expected strings. These include "Existe Algum Campo em Branco! Verifique Isso!" for a blank field, "Senha Atual não Confere!" after the reset done elsewhere, and "Troca de Senha Efetuada com Sucesso!" for the successful changes. The stored password must stay untouched by the rejected attempt, and the sign-ins with entra must follow. If these all still pass, the shared helper drives the screen exactly as the two copies did.